The settings header's note on the byte order mark is wrong: 0xEF can start a code page 932 character, so the claim that reading is never ambiguous rests on a false reason. Also, code outside the settings module has no shared way to name a search-history entry's key.

The header says a UTF-8 byte order mark cannot begin a code page 932 text because 0xEF is no lead byte there. That is not the real reason: 0xEF falls in the lead-byte range. What actually holds is that the pair 0xEF 0xBB forms no character, so a stored value that starts with the mark still cannot be mistaken for converted text. I am only correcting the explanation. The format is unchanged, and so is the rule that a value which does not survive the round trip is stored as native bytes behind the mark.

Separately, the history entries are keyed like "CB100", built from a field number from 1 to 4 and an entry index from 0 to 10. That naming probably lives privately in the settings source today. I want one exported function that other code and tests can call, so the scheme is not copied and left to drift. The existing formatting code probably needs to route through it.

A test should pin down the sample key and the keys at both ends of each range.